The traffic log folder only ever shrinks by age. Once a day, when a line is written, files older than `log_days` are deleted. Nothing stops a busy link from filling the disk within that window, and finished days stay as plain text. Cleanup also runs on the writer's path, and only when traffic arrives. A bad `log_days` value is silently replaced.

I want past days compressed and a total size cap, set with a new `log_mb` key. Both should be enforced even when nothing is being written. Invalid settings should be reported in the log, not swallowed.

Today `write_out` works out the file name from the local date. When `tm_yday` differs from `cleaned_day_`, it calls `remove_old`. That opens the folder and unlinks every `tgfmon-YYYY-MM-DD.log` whose name sorts before the date `days` back. Because of this, the writer thread itself does the scan. It happens only when a line is being written, so a quiet system after a restart never cleans. There is no notion of size at all. `log_folder` reads `log_days` with `read_int` and quietly turns anything below 1 into 30, so a typo gives no sign.

Adding gzip and a byte limit to `remove_old` in place would be the obvious path. It would put compression of a whole day's file onto the thread that should be draining `waiting_`, and traffic would back up behind it. So I am moving folder upkeep to its own `keep_thread_`. It runs `keep()`, which wakes every `o_.keep_every` or when asked, and hands the work to a `keeper_` object built from the folder limits. The limits are folder, days, max_bytes, gzip level and options, and the compress retry delay. The keeper asks itself for a pass at start, so leftovers from an earlier run are handled without waiting for traffic. The writer asks for one whenever it moves to a new day's file, because yesterday's file is now closed and can be compressed.

The writer and keeper share the open file's name through `open_`. The writer holds `open_.mu` across opening and writing, and clears the name whenever it closes or fails. The keeper only cuts into the open file while it holds that lock, so a size trim never races a half-written line. I am also renaming `open_name_` to `fd_name_` so the writer's own notion of its file stays separate from what it publishes. Shutdown order matters. The destructor sets `stopping_` first, so a compression in progress gives up and leaves the plain file for the next run. It then stops and joins the keeper before stopping the writer. After the loop ends, `say_what_went()` reports the keeper's actions.

Options pass through `checked()` before anything uses them. Days below 1 become 30, an empty folder becomes ".", and a zero byte cap becomes 2048 MB, so a caller that builds options by hand still gets sane limits. For the ini, I am replacing `log_folder` with `read_log_file_settings`. It returns folder, days, megabytes and a list of problems. It reads `log_days` in 1 to 36500 and `log_mb` in 1 to 16777216 through `read_setting_number`, pulled in from the mqtt settings header. It records a message naming the key, the bad value and the value used. `open_log_files` logs those problems before deciding whether logging is on, so a bad value is reported even when there is no folder.

Elsewhere, the settings documentation test calls `log_folder` with a days pointer and must switch to the new reader. The header needs the new members. The keeper class and its limits type live outside this file and must match the fields I pass.

Tests should use `tidy()`, which asks for a pass and blocks until one that began after the request has finished, together with a controllable `now()`. They should pin down several behaviours. Past days get compressed while today's open file is left alone. Oldest files go first once the total passes `max_bytes`, and files past `days` go as before. A day change triggers a pass without waiting for `keep_every`. Destruction during compression leaves the plain file in place. Invalid `log_days` or `log_mb` yields the exact problem text and falls back to the default.